The looping-playback test that checks sound restarts with frame zero is loose. It counts zeros by hand and checks each start time in a separate loop. It should state the expected outcome directly, nine frame-zero draws and nine sound starts all at time 0.0, so a failure reads clearly.

At the moment the test walks run.drawn with a manual loop and adds up the frame-zero entries. It then asserts that soundStarts has as many entries as that count, that the count is 9, and, in another loop, that every start time equals 0.0. The assertions are correct, but they are spread out. When the check fails, gtest reports a size mismatch, or a stream of separate per-element failures, rather than the whole vector of start times.

I plan to keep the frame-zero count as one assertion using std::count_if on run.drawn, compared with 9. That means including <algorithm>. The sound-start check becomes a single EXPECT_EQ of run.soundStarts against std::vector<double>(9, 0.0). Comparing whole vectors pins down both the number of starts and each start offset at once, and a failure prints the actual contents. The separate size-equals-zeros check is no longer needed, because both sides are now tied to the literal 9. count_if returns a signed difference type, so I compare it with plain 9 and not 9u to avoid a sign-compare warning. The exact double comparison with 0.0 stays as it is today.